In the test class, the comment about the days chosen staying after a preview window closes sits above the grid-rows test, where it describes nothing. It belongs on daysStayWhenThePreviewCloses. Readers are misled about what each test checks, so it should move.

Right now two comment blocks are stacked above one test. The first says that coming back from a preview window is not an activation, so the chosen days stay, while coming back from another child window is one, so they reset to today. The second describes the rows a grid keeps. The test under them is about grid rows and sort order, which ends by comparing order against V1, V3, V2, V5, V4. The preview-window comment is stranded there. Most likely a test was inserted between the comment and daysStayWhenThePreviewCloses, the test it was written for.

The fix is to move those two comment lines, unchanged, to sit just above daysStayWhenThePreviewCloses. The grid-rows comment then stands alone over its own test. No test logic changes and nothing else depends on comments, so there is nothing new to test. The suite should behave exactly as before.